Pools configured in the settings file can now carry their own token through a `key_file`, and that file has to be read with exactly the rules `--api-token-file` already applies. It must be a regular file that group and others cannot access, it is trimmed of surrounding whitespace, and it is refused when empty or longer than a token. Today those rules exist only inside the `--api-token-file` reader. I want one reader that both paths use, with errors that name the option or setting in question. Every existing `--api-token-file` message must read exactly as before.

Today `read_api_token_file` does everything by itself. It opens the path once with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so the checks and the read use the same descriptor, and an `OpenFile` guard closes it. It calls `fstat` and refuses anything that is not a regular file. It refuses any group or other permission bits and suggests `chmod 600` with the path quoted by `shell_word`. It reads in 512-byte chunks, retries on `EINTR`, and gives up once the content passes 4096 bytes. It trims whitespace at both ends, refuses an empty result, and only then applies the monitor's own check, `fits_a_header`. All messages start with "--api-token-file" followed by the path.

The pool `key_file` lookup in the run configuration needs the same file handling, but its content rule is different: there the token must be valid UTF-8, not printable ASCII fit for a header. Copying the open, stat, read and trim loop into a second place would let the two drift apart. So I am moving everything up to and including the empty check into a shared support helper. It takes the path and a label, and the label replaces the hard-coded option name. `read_api_token_file` then calls it through `ZELK_TRY` with "--api-token-file" as the label and keeps only the `fits_a_header` check here. The pool code passes labels like `pool[N].key_file`. The header rule stays in this file because it belongs to how the monitor sends the token, not to reading a private file.

Once the helper exists, this file no longer needs `shell_word`, `OpenFile`, or the POSIX, `cerrno` and `cstring` includes; they move with the code. `is_base64` probably stays, because `fits_a_header` likely still uses it, and I need to confirm that before touching it. Whether `<algorithm>` is still needed also needs a look once the trimming has moved out.

The main edge case is message text. The helper has to build each message as label, space, path, then the same wording as now, so that "not a regular file", the chmod hint with the quoted path, "longer than a token" and "the file is empty" come out unchanged for `--api-token-file`. The remaining header error here must still name `path.string()` in the same place. I also want the single open-then-fstat order kept in the helper, so what was checked is what gets read. A file made only of whitespace must still count as empty after trimming.

Tests should lock down the existing `--api-token-file` behaviour:
- A group-readable file is refused with the chmod hint, including a path that needs shell quoting.
- A directory is refused as not a regular file.
- Content over 4096 bytes is refused.
- A whitespace-only file is reported as empty.
- Surrounding whitespace and newlines are trimmed from a valid token.
- A token containing a space or a non-ASCII byte still gets the printable-ASCII error.

A separate test should show that the same helper called with a pool label puts that label at the start of its messages.